The test comparing bulk and byte-by-byte text processing never feeds tabs, so the fast path that now takes tabs along with plain bytes and blanks goes unchecked against the slow path. Random text should contain tabs, and settings should vary tab width, wrapping and truncation.

The BulkAndByteByByteGiveTheSameBytes test builds random text from runs of letters, blanks, CRLF pairs, high bytes and other bytes. It then checks that feeding a text in bulk gives the same output as feeding it one byte at a time, under several settings variants. The engine's run-taking path now handles tabs as well as plain bytes and blanks. The random generator never emits a tab, though, so a mismatch in tab expansion, tab stops or wrapping around a tab would pass unnoticed.

I split the CRLF band, which covers picks from 80 up to but not including 92. Picks below 86 stay CRLF, and picks from 86 up to 92 now give one to three tabs. The other bands keep their share. I also add settings variants. One uses tabWidth 3. Another uses tabWidth 40 with wrapIndent 2, so a tab can reach past the column width. A third uses tabWidth 7 with expandTabsOn and truncateLongLines. Together these cover tabs that wrap, tabs that are truncated and tabs that are expanded. The test still only asserts that the two paths agree, since the goal is byte-identical output.